On the General options page, the options window gives the page less room than its dialog template assumes. The default path field and its Browse button keep their template positions, so they can run past the page edge. The field should shrink to fit and the button should stay beside it, inside the page.

BuildControls currently fetches m_DefaultPath and m_Browse by control ID and turns on path completion, but nothing reacts when the page is sized differently from its template. When the options window hosts the page in a narrower area, both controls keep their template geometry, so the Browse button probably lands outside the visible page. The dialog-anchor helper seems to fit this: anchor IdDefaultPath with its right edge tracking the page width (0, 0, 100, 0) so it narrows, and anchor IdBrowse with both horizontal edges at 100 so it moves as a unit and stays next to the field. Hand-computing positions in a resize handler would duplicate what the anchor helper already does.

The other controls, such as the retries box with its up-down at a fixed QRect, sit at the left and probably need no anchoring, though that still needs a look. A test should size the page narrower than the template and check that the Browse button's right edge stays within the page, with the path field ending just before it.